Reading a job or profile file today has no size limit, and a read from standard input cannot be interrupted. If stdin is piped from an endless source, the CLI keeps allocating and never finishes. If stdin is an open pipe that never closes, Ctrl-C cannot stop the read. Reads should be bounded per kind of input, so that a profile file over 1 MiB fails with "profile file is larger than 1 MiB". A cancelled context should end a blocked stdin read with REQUEST_CANCELED. A path of "-" should mean standard input. Existing open and read error messages should stay unchanged.

At present `ReadAll(std::cin)` takes only a stream and reads until EOF. `ReadFile(path)` opens, reads and closes a path and produces messages like "open /nonexistent-dir/job.yaml: no such file or directory" and "read /: is a directory". Neither has a size cap or a context. The profile manager also has its own private `ReadFile` that loops on `::read` with no upper bound. The result is three unbounded readers that ignore cancellation, so an endless or stuck input either grows memory without end or hangs past an interrupt. The signal watcher cancels the context, but none of these readers ever looks at it.

I want every read to take a context and a description of the input kind. The description carries a byte limit and a name for the message, for example a job file and a profile file, where the profile message reads "larger than 1 MiB". The read stops at the limit plus one byte and fails with "<name> is larger than <size>". For standard input I can't simply poll the C++ stream, because a blocked read on an empty pipe never comes back. So the reader should wait on both the stdin descriptor and a descriptor that becomes readable once the context is done. The new `DoneEvent` in the context library gives exactly that. A cancel during the wait then ends the read with REQUEST_CANCELED. In-memory streams such as `std::istringstream` get only the size check. I'm also folding the path case into a single `ReadPath`, where "-" means the given stream and any other value is opened as a file with the same limit. The profile manager should switch to the shared file reader and pass its context and the profile kind. It still needs its errno out-parameter, probably to tell a missing file apart from other failures.

The edge cases I need to handle: an input exactly at the limit must pass and one byte over must fail, for both stdin and memory streams. /dev/zero must stop at the limit and not run forever. A context that is already cancelled, or cancelled from another thread while the read is blocked, must both end the read. A directory passed as a path must still give "read /: is a directory". Other callers of the old one-argument `ReadAll` and of `ReadFile` probably exist elsewhere and need updating.

The tests should pin down all of this. /dev/zero on stdin and a memory buffer one byte past the profile limit should both give the exact profile message. An open, empty stdin pipe cancelled from a thread should give the REQUEST_CANCELED code. The existing failed-stdin cases should keep their text. "-" should read the given stream. The nonexistent-path and directory messages should be unchanged.